The date box lets you type a date part by part and refuses a text that is not a date. Every other way a text can get in goes around those rules. Pasting with Ctrl+V, Shift+Insert, the middle button or the context menu, cutting, and Ctrl+Z or Ctrl+Y all fall through to the plain date edit. That edit corrects or throws away the text, so an impossible date can slip past or a good one can be lost. A pasted or cut text should be read as if it had been typed where it lands: a date if it makes one, otherwise shown and marked so it is refused. Ctrl+Z and Ctrl+Y should take back and redo a paste or a cut. F4 and Alt+Down should open the calendar. Closing the calendar without picking a day should not wipe out a non-date text.

Today the box handles typed digits through its DateTyping rules. It remembers a non-date text in m_nonDate, a plain QString where an empty string means "none". Every key that carries Ctrl, Alt or Meta falls through to QDateTimeEdit::keyPressEvent after EndTyping. So Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y reach the base edit. The validate override passes input through QDateTimeEdit::validate unless m_showingText is set, so the edit's own fix-ups run over whatever the clipboard brought. On the line edit, a middle click is left entirely to the line edit, and only the left button is caught to select a part. Nothing keeps the calendar popup from restoring the held date's text when it closes with no day picked.

The way through is to take each of these paths myself. Paste gets the clipboard text and the part the cursor is in (CurrentPart). For the middle button it gets the selection clipboard and the part under the mouse. To get that part I split SelectPartAt into a PartAt(x) that returns the part and a thin wrapper that selects it. A cut, and any other command key that edits the line (deleting a word, say), runs inside EditInLine. That sets m_lineEditing so validate answers Intermediate while the edit happens, then reads what is left as typed. I check the paste, cut, undo and redo keys through a small IsKey helper that accepts either QKeySequence's standard binding or the usual Ctrl combination. On platforms where the standard binding differs, Ctrl+V still works. All of these keys apply only when the box is editable, meaning not read-only and not showing "no date".

Undo could just be handed to QLineEdit's own history. But that history records the base edit's corrections and the typing I drive myself, and the rule I want is narrower: only a paste or a cut can be taken back. So I keep two stacks, m_undo and m_redo, and swap text between them in TakeBack. They must be cleared (ForgetEdits) whenever typing begins or Esc shows the held date again. They must also be cleared when the date changes from outside. That last case is why the dateChanged handler checks m_editing: my own edits set dates too, and those must not wipe the stacks they just pushed onto.

m_nonDate becomes std::optional<QString>. A cut can leave an empty line that is still a non-date to refuse, and an empty QString could no longer tell "none" apart from "empty text". Every isEmpty or clear use has to become has_value or reset. That includes the snapshot in event() that brings the text back after the edit's own reshowing.

For the calendar, F4 with no modifier and Alt+Down both call OpenCalendar before any step logic, as a drop-down list opens. WatchCalendar runs on mouse press so that the calendar opened by the arrow is watched too. When the calendar hides, I let it finish its own hide handling first. Then, if no day was picked (the date still equals m_heldUnderCalendar), I show the saved non-date text again. The filter must come off in the destructor, so m_calendar is a QPointer. The header also needs wheelEvent, contextMenuEvent and stepEnabled overrides, so that the context menu's paste goes the same way and steps do nothing over a non-date.

Tests should pin down, for both boxes of a range, every way in: select-all then paste, a part paste, Shift+Insert, the menu's Paste, a cut part, undo and redo of a paste, and Ctrl+Z after typing. A real date must search as pasted. Any non-date must show alone, marked, and be refused with the box named. A cut part must leave the date without it. Ctrl+Z after typing must take no typing back.